The empty-settings streaming test only checks that the copy keeps its class registration. It never checks what the copy's dynamic cast answers. I want the test to confirm that the cast accepts the class, its settings base and their interfaces, and refuses unrelated types.

The test streams an empty settings object by name. It checks that the copy's class implementation matches the registration and that the status code is 0. It then deletes the instance and checks that no live instances remain. A copy built by name could return the right class and still give wrong answers from ___CPPKRLDynamicCast, and nothing here would notice. I add the cast checks on the copy, before the cleanup, because the copy is the object that came back through the registry.

For the positive side, I loop over the class IDs the copy should answer. These are tEmptySettings, tPrimitiveSettings and iPrimitiveSettings, then iCloneableExternalizable and iCloneable, up to tObject at the root. Each must return a non-null pointer. The negative side needs two cases. tProbeSettings is another settings class the test code uses, so it catches a cast that answers too broadly within settings. tGeneralIdentifier is an unrelated type. Both must return nullptr.